A command that runs several long works in a row, such as a copy and then a compaction, flashes a separate progress dialog for each one. A message box can also come up while a progress dialog is still open, or while the hourglass is still showing. What I want is one progress display for the whole command. It should close before any message box or dialog appears, and those should always show the normal pointer.

Right now QtUi::runWork builds a fresh progress::Tracker and hands each work to runOnWorker separately, so every work gets its own dialog. QtUi::message only forces the arrow pointer when m_overriding is set. If a command left the hourglass on some other way, its question shows up under the hourglass. To fix this I'll keep a WorkSession owned through a unique_ptr, forward-declared in the header. A depth counter lets nested begin/end calls act as a single session. runWork sends its work through the session when one is open. A private closeProgress() shuts the dialog before message() and showModal().

I'm not giving the base Ui a progress dialog. The session calls are virtual no-ops there, and the default runWork just wraps the work in BusyPointer. Nested runWork calls made from inside a tracked work should run inline. endProgressSession must leave the depth alone when it is already zero. TestUi needs counters for sessionsBegun and worksInSession, and should record the screen pointer at each message. The tests should check that a session is only counted at its outermost level, and that the hourglass is gone by the time a message comes up.